Every fallible call in the colour list and file code reports failure in its own way. Writes return a bool and fill an optional error string. The memory file read returns a status enum beside out-parameters. The store's Load returns a ready-made dialog text, and Add, Remove, Merge and Save return a result struct. Palette import and CSS colour reading each have their own result types too. Callers and tests must learn each shape, and tests have to dig the system's reason out of a composed message. I want one uniform way to say "done, with this value" or "failed, because of this reason", used across these calls.

Today WriteTextFile and Replace return bool and write the failure into a QString pointer that callers may pass as nullptr. ReadMemoryFile returns a ReadStatus, with the reason and the raw bytes as further out-parameters. MemoryStore::Load returns a QString that is empty on success. On failure it holds a whole Spanish message with the path and the reason set between blank lines, so the tests check `contains("\n\nError de entrada/salida\n\n")`. Add, Remove, Merge and Save return a StoreOutcome carrying a SaveResult of Saved, NotWritten or Failed, plus added and skipped counts and a reason. PaletteImportResult, the ok-flag on export and Colour::CssReadResult are three more variants of the same idea.

The cause is plain: there is no shared type for "value or reason". So each module invents one, and presentation text leaks into the store. I'm introducing a single Outcome<T>, with Outcome<> for calls that return nothing. It tests true on success, gives the value through `*` and `->`, and gives the reason through Reason(). Failed(reason) builds a failure. Load then returns only the system's reason. The sentence about the list starting empty and the file never being written belongs to whoever shows the dialog, which still needs a look. ReadMemoryFile returns the bytes it read as its value, and the store digests them, or an empty array on failure. m_neverWrite becomes simply `!read`.

I could keep a three-state enum inside the outcome, but NotWritten is not really a failure of the change. In Add, Remove and Merge I'm folding the save into a SaveChange helper that returns the StoreChange counts. When the file could not be read at start, that helper probably reports success: the change stays in the list and the close tells the user it was unsaved. Save itself then reports that nothing was written. The tests that distinguished the three cases need a small local helper, EndOf. It returns Failed when the change outcome is false, and otherwise Saved or NotWritten depending on store.Save(). The symlink case table switches its result column to that enum.

Edge cases need care. An Add of a code already in the list returns a StoreChange with one skipped and saves nothing. A Merge with nothing new returns its counts without saving. A file grown past the read limit must still fail the Add with "El archivo cambió y no se puede leer: …" while the list keeps the entry. In the forked-child test, Replace's result is deliberately discarded, so it needs a `(void)` cast if Outcome is marked nodiscard. The test that adds and removes while the path is a directory should now assert that each call fails, rather than ignoring the results.

Elsewhere the palette tests move to Outcome<ImportedPalette> and Outcome<> from ExportToFile. The command-line converter uses Outcome<Colour::CssColour>, and the TooLong branch becomes a Failed in a conditional expression. Any UI code that showed Load's string or read StoreOutcome fields must be updated, and I'll have to search for those.

The tests should pin down several things. Each failed write keeps the old file and leaves no temporary files. Reason() equals the exact Spanish text, for example "Es una carpeta", "Permiso denegado", the size-limit message and the folder-creation message. Load's reason is the bare system text, such as "Nombre de archivo demasiado largo" or "Error de entrada/salida", and a failed read leaves the list empty. Merge counts still come out as {0, 2, 1}-style triples through the adapted counts lambda, which maps failure to {2}.